The recorder handles a capture device that fails or stalls poorly. If the recorder is destroyed while the device refuses to stop, the stream keeps running and can still post blocks to a host window that is going away. When a device fails mid-stream, the host learns nothing until it calls Stop, and sometimes not even then. A blocking Rec on an input that stalls can hang, because Stop times out and Rec keeps waiting. The wanted behaviour: device failures are reported promptly and reliably, a stalled blocking Rec returns, and a destroyed recorder sends nothing more and leaves no device or thread behind.

The destructor folds everything into one condition. It stops the worker, and only when StopWorker returns 0 and the close does not arrive within kStopWaitMs does it mark the worker m_bStuck. When StopWorker returns an error, for example because waveInReset is refused, nothing happens at all. The worker thread keeps queueing buffers and sending UM_BLOCK_READY to the host window after the CTamblo is gone. On that branch I need to give up on the worker outright. Dropping every block still to come, queueing nothing again, and closing once the held buffers are back is the worker-side Orphan. The timeout path, which marks the worker stuck, stays as it is.

The device contract now says what a failure looks like. Every queued buffer comes back short, and waveInStart and waveInAddBuffer are refused with the failure's code after that. The worker catches this in DeviceFailed, keeps the code in m_nError, and winds the capture down. The recorder then has to report that code. Today StopWorker returns 0 when the worker is no longer live, is stuck, or has no device handle. Those are exactly the states a failed stream ends up in, so the code would be lost. In those cases StopWorker should return TakeError() instead. A null worker still returns 0. When waveInReset is refused, m_bStopping must go back to m_bFailed and not to false, so a device that has already failed stays wound down.

The host should not have to call Stop to find out something went wrong. GetLastError can peek at the current worker's pending error without consuming it. If no error of its own is recorded, it takes the pending one and its text. I fetch the text with waveInGetErrorText before taking m_lock, to avoid calling into the device layer while holding the recorder's lock. Using PeekError rather than TakeError leaves the code in place, so Stop still returns it later.

A blocking Rec raises two more problems. After m_bComplete, Rec currently waits for the close only when the error is 0. A device failure would therefore return before the device has closed. It should wait whenever the worker is not already stuck, and substitute WAVERR_TIMEDOUT only if no other error is pending. The second problem is the stalling input. waveInReset can now return WAVERR_TIMEDOUT when the device is held up in a read. If Stop gets that while a mode-1 worker has not completed, the Rec thread would sit in m_evDone->Wait forever. So Stop marks the worker stuck and orphans it. Orphan sets WAVERR_TIMEDOUT for the recorder and signals completion, so Rec returns without the remaining frames. The worker's m_pLeft/m_pRight then must not be written. The comments say that access now goes through m_lock. The record-block handler still needs a look to make sure it checks this.

I considered having the destructor simply wait longer or retry the reset. A device that refuses, or that is stuck in a read, gives no bound on that wait, and a destructor cannot report anything. Cutting the worker loose and letting its thread close the device by itself is the only choice that leaves neither the host nor the caller blocked.

The scripted device should pin this down. With resetResult set to fail and a short fill time, a recorder that is prepared, started and destroyed must deliver zero UM_BLOCK_READY messages. Afterwards there must be no device still open and no tamblo-worker thread left beyond those earlier tests left behind. Further tests should cover a mid-stream failure showing up in GetLastError before Stop and again from Stop. They should also check that a stalled blocking Rec returns WAVERR_TIMEDOUT after Stop.